Every velmar header is included by its bare file name, as if all headers sat in one flat directory. Now that the headers are grouped into subsystem directories such as api, core, device, assembler and image, every include should name its header by its velmar/<area>/ path. That way each include is unambiguous and states which part of the library it depends on.

This file implements part of the manager API. Going by its header comment, it handles writebacks: a device handle is kept so that later writebacks can run through it again, and loaded messages reach the pipeline only by their ".wbfptr" name. It includes velmar_mgr.h, velmar_mgr_internal.h, velmar_common_dev.h, velmar_family_manager.h, velmar_family_var1.h, velmar_owner.h, velmar_writeback_mgr.h, velmar_xml_elements.h and velmar_unit.h as flat names. That only works if every velmar directory is on the include path. Now that the headers are split into areas, each include should name its area: api for the two manager headers, device for common_dev, assembler for the family headers, core for owner and unit, image for writeback_mgr, and description for xml_elements.

I could keep the flat names and add every subdirectory to the include path instead. That would hide the layering and risk name clashes. Other velmar sources, and the test support code that includes velmar headers, need the same rewrite. The wux_, zul_ and protobuf includes stay as they are, and so does the include order. Nothing changes at run time. The test is that the file still compiles with only the velmar root on the include path, and the existing writeback tests still pass.